For four-step transforms that still fit in cache, the pass 2 twiddles have to be formed from the root tables on every call. That is slow. I want these rotations read ready-made instead, with results unchanged in bits wherever the caller's data starts within a cache line.

The FftPlan constructor already fills rotRe and rotIm for one class of four-step transforms: a rotation per k1 and per lane, exp(+2πi·k1·(j2b + c)/n). Every other four-step size up to detail::kFusedMaxSize gets no such table, so the kernels have to work out each column's rotation from the roots. A full per-column table would take memory in proportion to n. A table per block of kLanes columns is kLanes times smaller, holding exp(+2πi·k1·j2b/n) as (re, im) pairs, indexed by block and then by k1. The lanes' own laneRe and laneIm then turn it into each column's rotation. Its size is 2·n/kLanes doubles, which assumes n = n1·n2 with n2 a multiple of kLanes; that is probably worth checking. When FourStepView::blockRoots stays null, the kernels keep forming the rotation from the roots.

Every kernel build has to read the new pointer. The kernels probably also need <cstdint> for address checks, since pass 2 groups rows by where the output's cache lines start. A test should place the data at each 16-byte offset within a line, for n of 64, 128, 1024, 65536 and 131072. It should run forward, backward and the real transform, and compare the bytes against the line-aligned result and against FFTW.